The followed-domains page (template 133) still opens as a blank placeholder. Only the query page has real content. Users need to see and manage the domains they have chosen to follow, so this page has to show its actual dialog instead of an empty one.

Right now the page factory Create in Pages handles only one template. It builds CDialogSearchDomainName for kQueryPage (131), and every other id falls through to CEmptyPage. That means template 133, the followed-domains page, shows nothing. The dialog for that page, CDialogOtherDomainName, now exists and reads from the followed-domain store. All that is left is to route the id to it. I will add a named constant next to kQueryPage and a second case in the switch. That matches how the query page is wired, and it is better than a lookup table while there are only two real pages. Unknown ids must still get CEmptyPage.

Other files move along with this. The required string numbers gain 726 and 727, which are messages for followed domains that could not be deleted, and those resources probably need checking. A test should pin down that Create(133, parent) returns a CDialogOtherDomainName, that 131 still returns the search dialog, and that some other id still returns an empty page.